The library code does not follow one layout. Some files put a short `case` label and its `return` on separate lines, while others keep them together. Short `if`/`else` pairs sometimes share a line and sometimes do not. Short constructor initializers are wrapped differently from file to file, and long calls break in different places. This makes every edit risk unrelated layout churn and makes reviews noisier.

I want the whole library, its UI and its tests brought to one consistent style that the formatter produces and can keep enforcing, with no change in behaviour.

In this file, `FaultOf` and `FaultText` map SQLite result codes and `TLibraryFault` values with `case` labels on their own lines and their statements on the next. The `TSqlBlob` constructor puts its `database_(database)` initializer on its own line. Elsewhere the pattern differs. The search window and library commands keep `if (...) X; else Y;` on single lines. Scoped one-statement blocks in the tests sit on one line. Several long calls and the `ReplaceIndex` declaration are wrapped at different points. The cause is that the code has not been run through the formatter under one agreed configuration.

I intend to settle the configuration and then reformat every affected source file with it, rather than fixing spots by hand. Hand edits would only drift again. A formatter pass is mechanical and repeatable, so reviewers can check it by re-running the tool. The style is the one the formatter now produces:
- Short `case` labels stay on one line with their statement, which makes the fault tables easier to scan.
- An `if` that has an `else` is split onto separate lines.
Scoped brace blocks are always expanded.
- Lines fill to the column limit before breaking.

That last rule is why the `TSqlBlob` initializer and the `ReplaceIndex` parameters join their lines, while the `SearchLibrary` call and the `Show` status line wrap.

The main edge case is the Japanese message strings in `FaultText`. Their width in columns and in bytes differ, so I need to look at how the tool measures those lines. I also want the formatter never to split a string literal. The fall-through pairs must keep their grouping: `SQLITE_BUSY` with `SQLITE_LOCKED`, and `SQLITE_CORRUPT` with `SQLITE_NOTADB`. The empty `lfUnavailable` case must still `break` to the final fallback message. Nothing about the mapping should move.

No behaviour changes, so no new tests are needed. The existing suite should build and pass with only its layout changed. That includes the fault-classification cases and the two-process store test, whose scoped blocks only change layout. A formatter check run over the tree should report no differences afterwards, so future changes keep to the style.